The check in DisplayTextBox::setText that decides whether new text only cuts the end off the current text is hard to read. It is one long condition of nested views, mins and maxes. I want it expressed as one plain question, "does the exact text begin with this?", with the fast cut behaviour unchanged, so it is easy to verify and reuse.

Today setText takes the cutTo shortcut under three conditions. The text must be non-empty and no longer than textLength(). Less than half of it may be cut relative to m_text. The exact text must also begin with it. That last test is written inline. It compares the first min(m_text.size(), text.size()) characters of m_text with text. It then compares the first max(0, text.size() - m_text.size()) characters of m_pending with the rest of text. The logic is right, but the clamping arithmetic hides the intent. Calling first() on m_pending is only valid because the textLength() guard keeps that count within m_pending's length.

I will move this into a const member that takes a QStringView prefix. It splits the prefix at shownPart = min(m_text.size(), prefix.size()). It checks that m_text starts with the first part and m_pending starts with the rest. startsWith does not depend on the length guard, and an empty rest matches trivially. The header needs the new private declaration.

Tests should cover four cases:
- a prefix that lies entirely within the shown text
- a prefix that reaches into pending text
- a mismatch inside the pending part
- a mismatch inside the shown part

The mismatch cases must not take the cut path.